The main-frame test for the manual checks far more than the behaviour that matters to users. Besides the window opening centred on the main window with its menu in view, it pins the exact Back and Forward shortcuts, the initial enabled state of Back, the Forward round trip and the Contents action. That makes it brittle against small adjustments to the help window's toolbar. Trim it to what users rely on: the manual opens centred, and Back returns to the page read before.

Right now HelpOpensCentredOnTheWindowWithBackForwardAndContents positions and shows the frame, then opens the help window and checks that it is visible and centred within 10 pixels (Manhattan distance). After that it looks up three actions by object name: helpBack, helpForward and helpContents. It checks the Alt+Left and Alt+Right shortcuts and that Back starts disabled. It then moves the browser from the index to libraries.html, goes back, goes forward, and triggers Contents. Each of these details is a separate claim that has to hold, so the test fails whenever someone changes a shortcut or the toolbar layout, even if navigation still works.

I'll keep the parts that describe real behaviour. These are the centring check and the guard that the index source is a local file, since the manual is built beside the tests. I'll also keep one navigation step: set the source to libraries.html, trigger helpBack, and expect the browser to be back on the index. That still checks that the help window keeps a history of pages read and that Back uses it. The shortcut assertions, the enabled-state checks, the Forward leg and Contents go. With only one back step left, the per-action lambda and the local back, forward and page variables are no longer needed. I can build the URL inline and find helpBack directly.

The name and comment should change to match, so the test becomes HelpOpensCentredOnTheWindowAndGoesBack. The rest of the suite is getting the same kind of pruning, so this fits that pass. The test still triggers helpBack by object name, so that name has to stay stable in the help window.